Several factory functions, including the one for RetainingSubscription, build their objects with a raw `new` passed to a shared_ptr, because the constructors are private. That costs an extra allocation for the control block and goes against the codebase's preference for make_shared. I want these objects created through make_shared while still making sure that only the static factory can construct them.

Today RetainingSubscription::create builds a shared_ptr around `new RetainingSubscription(std::move(retained))`. That is the only way it can work while the explicit constructor is private, because make_shared cannot reach a private constructor. The result is two allocations, one for the object and one for the control block, and it repeats a raw-new pattern found in other factories in the project. Declaring make_shared a friend is not portable, since the standard does not say which internal helper actually calls the constructor. Instead I plan to use a passkey: a private empty Token struct, plus a public constructor whose first parameter is that Token. Outside code can see the constructor and has no way to name Token, but it can still call it by passing `{}` for the Token parameter. create passes Token{} into make_shared.

The constructor body stays exactly the same. It still moves `retained` into State, and create still runs preReceiveHook before the upstream sink. The same conversion is needed in FolderEventSource, AXTimingMonitor, UserDefaults, MockXcodeObserver, FSEventsWatcher and InMemoryAccessibility. Their out-of-line constructor definitions need the Token parameter added as well. Existing subscription tests should keep passing. A compile-time check that the constructor cannot be called from outside the class would also help.